In the print preview of a booking receipt, the short captions "Op. ID." and "Ref. #" give no hint of their meaning. Hovering anywhere on the preview shows only the area's general tooltip, which describes the background file. Each of these captions should explain itself in its own tooltip, so a user can tell what the abbreviations mean. Everywhere else on the area, the general tooltip should still show.

Today the preview area's tooltip comes from the form's definition (areaTip), so it is the same everywhere on the printed area. FaceItem holds a text's name, rect, text, colours, fitText and visible, but nothing to say what to show on hover. I'll give FaceItem a tip string, where empty means "fall back to the area's". I'll also give the form a toolTipAt(areaPixel) that maps the pixel back to twips. That mapping divides by kScreenScale and takes off the one-pixel border inset when the area has a border. It then walks m_items from last to first, because the last one drawn lies on top, and looks for a visible text whose rect holds the point.

The area widget then answers QEvent::ToolTip from toolTipAt rather than from a fixed tooltip. With an empty result it hides any tooltip and ignores the event. Receipts need tips set on the "Op. ID." and "Ref. #" captions, which probably happens where the receipt's items are built. A test should check toolTipAt at the centre of each caption. It should also check a neighbouring caption and the operator code, which must still give the area's tip. Last, it should send a real QHelpEvent and check the tooltip text that appears.